The system selection window (TFSystemwahl) does not shrink well. When the window is made narrow, the left column keeps grabbing width. The pool buttons and the filter bar waste space. The link that opens the input window for adjusting game exclusions and bank numbers is a flat push button with a long caption that does not wrap. On the right, the system list and the row view get squeezed until the row number and the six numbers are no longer readable. The window should stay usable and readable at smaller widths and at larger fonts or display scales.

Today the left column from baueLinks is a plain QWidget with the default size policy. It competes with the right side for extra width even though its contents, the pool buttons and the filter bar, have a natural width. The "Für Anpassungen..." entry is a flat QPushButton styled with text-align and underline through a style sheet. A push button cannot word-wrap, so its long caption forces the column wide. On the right, m_l1 demands at least 120 pixels of height. m_g1 gets column widths of 38 and 32 but has no minimum width, so it can be crushed.

The core fix is about size policies. I give the left container QSizePolicy::Maximum horizontally, so it never grows past its size hint and the list and rows take the rest. That only helps if the left hint is itself modest. So the caption becomes a QLabel with word wrap, showing its text as an anchor, and I connect linkActivated instead of clicked. It keeps the object name bsSkinStdLabel7 and the setEnabled check on whether kFEingabe is available. One thing needs a look: a rich-text label wraps the whole caption in a link, and a disabled label should not react to clicks. Qt should handle that, but I want to confirm it.

Alongside this, the pool button grid gets Maximum/Fixed sizing. Its buttons become fixed at 40 by 22 or larger as font metrics require, so they stop stretching yet still fit bigger fonts. The filter bar moves the extra option boxes into each criterion's caption row, which drops a grid column. Its sliders shrink their minimum from 160 to 140. Both of these narrow the left side's hint.

For the row view I reduce the number column width from 32 to 28. I set a minimum width of 38 plus six times 28, plus the vertical scrollbar's size hint width and twice the frame width, so the row number and six numbers always fit. I prefer computing this from the scrollbar and frame over a hard-coded pixel value, since styles differ. Lowering m_l1's minimum height from 120 to 80 lets the window get shorter without losing the list. A fixed scrollbar width assumption would break on some styles. Setting the minimum on the whole window instead would hide which part needs the room.

To test, I resize the window to its minimum and check that m_g1 still shows all seven columns without clipping. The left column should not widen when the window grows. The adjustment text should wrap and open the input window when clicked, and do nothing when that window is unavailable. The pool buttons should keep their fixed size under a larger font.